A text column can hold a value of hundreds of millions of characters. Today, showing such a value in a grid cell or a data-bound edit box turns the whole value into a string just to paint a few visible characters. This is slow and costs a lot of memory. Display should only ever pay for the first characters of a long text value. Callers also need to learn whether the value was shortened, so the editors can treat a shortened value with care and never write the shortened form back over the real one.

Right now `displayValue` works out which snapshot row a display row maps to by itself. A row at `m_insertPos` during insert, or at `m_current` during edit, reads from `m_buffer`. Rows after the insert position shift down by one. Everything else goes to `m_rows.value`, which yields a full QVariant. The grid model calls `.toString()` on that, and TDBEdit takes the field's `DisplayText()`, so a huge text gets decoded from UTF-8 into one giant QString every time it is painted. Nothing in the current path can stop after the start.

I need a second accessor that returns only the first `maxLength` UTF-16 characters plus a cut flag. It must apply the same row mapping, so I'm moving that mapping into a private `snapshotRowOf` that returns -1 for buffer-backed rows, and both accessors will use it. I'm also adding an explicit `row < 0` guard at the top of both, because the mapping no longer throws out negative rows at the end.

For stored strings I'll take the raw bytes via `textBytes` and convert only a bounded prefix. One UTF-16 unit needs at most three UTF-8 bytes, so `3 * (maxLength + 2)` bytes decode to more than `maxLength` whole units, even when the slice ends partway through a character. I then truncate in UTF-16. If that would leave a lone high surrogate as the last unit, I drop it, so a pair is never split. `text.size() <= maxLength` means no cut and leaves the flag false.

The buffer path has its value as a QVariant already, so it gets only the QString truncation. Nulls and out-of-range rows return an empty string. Non-string columns keep the plain `toString()`, since they are short anyway.

Callers need updates. The grid model needs a role that reports the cut flag and one that returns the whole text. TDBEdit and the grid cell editor must refuse partial edits of a shortened value and must not store it back. The loaders probably should count text lengths toward the memory check too.

Tests should cover:
- a text that fits exactly at `maxLength`, which must not be cut;
- a surrogate pair that straddles the boundary;
- multibyte UTF-8 where the byte slice ends inside a character;
- the insert-row and edit-row cases that read from the buffer;
- rows after the insert position mapping to `row - 1`;
- null cells and negative rows returning empty text with the flag left false.